The UI benchmark reports the four view-switch buttons (by type, by creation date, by modification date, back to folders) only as one combined step with a single worst gap. When that step is slow, there is no way to tell which view is responsible, or whether the time goes into the click itself or into the settling afterwards. Each switch should get its own report line with its total time, its own worst gap, and the cost of the click alone. The combined step should stay. The benchmark's boilerplate setup and teardown of the offscreen UI environment should also be shared rather than written out inline.

Right now main() clicks the buttons with ids 1107, 1110, 1108 and 1106 in one loop. It resets the gap meter once before the loop and calls gaps.Settle(60) after each click. Then it records a single Step with the total elapsed time and gaps.Max() over all four. Because the meter is never reset between buttons, the max belongs to whichever switch stalled worst, and the report can't say which one that was. Nothing separates the synchronous click() cost from the asynchronous work that Settle waits on.

I'll have the loop iterate over id and label pairs, using std::pair with structured bindings, which needs <utility>. Each iteration starts its own QElapsedTimer and resets the gaps. It reads the time right after click() and again after settling, then calls Report with the label, the full time, that switch's gap, and a note giving the click-only milliseconds. The note is formatted into the existing note buffer with snprintf. Resetting the meter per switch means gaps.Max() after the loop would only cover the last button. So I keep a running switchGap maximum and pass that to the summary Step, which keeps the aggregate line meaning what it meant before. The outer clock still spans the whole loop, so the total time is unchanged. If a button isn't found, the qobject_cast yields null. The row is still reported with the click time near zero, which is acceptable and visibly odd.

Separately, the inline setup repeats every other bench: forcing QT_QPA_PLATFORM to offscreen, SkinTestApp, InitTypeNames, installing a QtUiBridge, stubbing showMessage, and uninstalling the bridge at the end. I'll move this into a shared UiBenchApp object. Its constructor does the setup and its destructor does the teardown, so the explicit InstallUiBridge(nullptr) at the end goes away. That object and its header live elsewhere and need to do exactly those steps. Declaring it first in main keeps it alive longer than the store and page.

To check the result, run the bench and confirm that four labelled rows appear, each with a click-time note. The summary gap should equal the largest of the four per-switch gaps.